When an attribute value contains both an apostrophe and a double quote, or contains a ">", the writer emits it raw. The saved document then fails to read back, or the tag breaks. Such values should be rejected wherever a person types them. Any that still reach the writer should come out so the tag and its other attributes survive a save-and-reload.

Today WriteNode uses the apostrophe unless the value holds one, then uses the double quote, and appends the value verbatim. A value with both quotes therefore ends early at its own quote character. A ">" ends the tag for our scanner. Our scanner decodes no references, so neither case has any form that reads back unchanged. Escaping alone cannot make it faithful. So I add a check, AttributeValueProblem, that returns a human-readable reason or an empty string. Editing paths probably need updating to call it before storing a value, and I still need to look at which ones do. For values that slip through, I pick the quote the value holds fewer of, with ties going to the double quote. I write that quote as &quot; or &apos;, and ">" as &gt;. The reference text then survives in the value, the other attributes stay intact, and a decoding reader gets the exact value.

Tests should pin down the exact written tag for values with both quotes and with ">". They should check what the value reads back as, with a following attribute still present. They should also confirm that plain values such as an empty string, a single quote kind, or "<", "&", "/" get no problem reported. A randomized round trip over faithful documents guards against regressions.